When the Edit Task dialog is open and the task file changes elsewhere (another program, or the tray), pressing OK overwrites that file with the dialog's stale copy and silently undoes the other change. OK should refuse to save, keep the outside change, explain why, and show the task as it now is. The Time Period dialog also needs a way for its OK to be refused by the caller.

Today CEditTaskDlg reads the task once in its constructor and keeps it in m_task. In accept it reloads a probe copy, but only to check that the task still exists. It then saves m_task with the new name, so any change made outside the dialog in the meantime is lost. I'll keep a snapshot of the task as it was read, in m_original. In accept, if the probe does not have the same content as that snapshot, nothing is saved. The dialog takes the probe as both m_task and m_original, redraws from it, and shows a message. Redrawing is the name and interval part of the constructor, so I'll move that into a ShowTask helper. FillCategories stays in the constructor. After a successful save, I'll also post a time-log-changed message, because names and spans may change while the row count stays the same.

The Time Period dialog edits one interval for its caller. The caller may need to run the same check before the dialog closes. So I'll give the dialog an optional saver callback. When it returns false, having already said why, the dialog stays open. Tests should cover these cases: the task is changed while the dialog is open, OK leaves the dialog visible, the outside change is still in the file, and exactly one message is shown.